In tryLockFile, the retry-on-interrupt loop appears twice, once for native locks and once for record locks. The "no locks" case sets its failure inline. This makes the lock attempt harder to read, and a new kind of locks would need its own copy of the loop. I want one retry path that serves every kind of locks, with no change in behaviour.

Today tryLockFile switches on the chosen FileLocking. For Native it loops on a non-blocking flock with LOCK_EX or LOCK_SH while the call fails with EINTR. For Records it runs the same loop around lockRecords. For None, and as the default, it sets errno to ENOLCK and sets result to -1. After the switch it maps success to LockResult::Taken and maps errno to the other results. I plan to move the single attempt into a helper in the anonymous namespace, lockOnce, which holds that same switch and returns -1 with errno set. tryLockFile then keeps one do/while loop around lockOnce.

The one edge case is the None path, which now runs inside the loop. It sets errno to ENOLCK and never EINTR, so it fails on the first pass, as it does now. The kind of locks is now read on each retry rather than once. That only matters if setFileLocking runs during an interrupted attempt. I judge that acceptable, but it deserves a note. The errno mapping after the loop stays as it is. The tests that already run once per kind of locks, through the shared rows helper, should still pass unchanged and pin down that each kind still takes or refuses locks as before.